When I run the `process` command on a chart that has a legend and pick several colours with `--colour`, separated by `--graph`, the CSV heading does not name each series after its legend text. The programmatic path already names graphs from the legend labels that match their colours, so the command-line output should behave the same way. For a chart whose legend maps red to "Speed" and blue to "Load", picking blue and then red with a shared X should give the heading "X, Load, Speed". That heading is what tells a user which column is which.

The existing Legend tests check that, through the library path, legend texts name the graphs of their colours. With a common X the heading reads "X, al pha, Y_1, beta", and otherwise it gives separate X columns. The CLI `process` path builds its graphs from repeated `--colour` options split by `--graph`. It probably does not hand the detected legend entries to the naming step, or it names columns by index, so the heading falls back to generic names. I still need to check exactly where the CLI assembles the graphs and calls the CSV writer.

The fix belongs in the CLI's process flow. It should detect the legend on the image and give each colour pick the legend entry whose ink matches, reusing the same matching the library path uses rather than writing a second colour comparison inside the CLI. The ordering edge case matters: the name must follow the colour, not the position of the pick and not the position of the legend entry. That is why the test picks blue first even though red is listed first in the legend. Picks whose colour has no legend entry should keep their current default naming.

For the test I draw a chart with a red wave and a blue rise, plus a framed legend with two entries, and write it as a PPM using the cli_test helpers. I run `process` with an explicit `--plot-rect`, the two colour picks and `--default-scales`. I assert exit code 0 and that the third output line is exactly "X, Load, Speed". That pins down both the shared X column and the order of the names following the picks.